Some lines in the radio-transfer code run past the project's line-length limit: the port-open failure prompt in BeginRadioOperation, the CheckRadioIdentity signature in both its definition and declaration, and the call that starts a radio operation in MainWindow. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

This is formatting only. In BeginRadioOperation, the prompt.ask call for PromptId::PortOpenFailed has its OpenFailureText argument line running long. I will break the call after the opening parenthesis and put each argument group on its own indented line. The arguments and their order stay exactly as they are: the permission test on opened.failure, opened.deviceGroup, language, PromptButtons::Ok and PromptIcon::Critical. The early return false stays too. For CheckRadioIdentity, I move SerialLink& link down onto the second line of the parameter list, in both the definition and the header declaration, so the two keep matching.

In MainWindow::startRadioOperation, the ternary that picks portDevice_ or RadioPortDevice(app_) sits inline in the call and makes the line too long. I pull it into a local const QString device first. It is evaluated once, just as before, so the device passed and the behaviour do not change. No test needs a new assertion; the existing transfer tests should simply keep passing and the build should stay clean.